The parallel join still memory-maps the whole FROM file, even though it only needs that mapping to locate the header end and cut ranges. The workers already use positioned reads. The parallel join should work by positioned reads alone, up to the FROM file's size at open, with no mapping.

Today the feed keeps a platform::MappedView view_ of the FROM file. It hands that view to planJoinFromFile, and findJoinDataStart scans the mapped bytes for the end of the header. The feed also passes view_.bytes() into ranges.init and ranges.initShared so the range cuts can be made in it. The workers, though, read their blocks with positioned reads. So the mapping exists only for the header scan and for cutting at the nominal shares. That is a whole extra way of touching the file, and it probably brings its own paging and platform quirks.

I am dropping the view_ member and passing from_->file and from_size_ to the range setup instead. planJoinFromFile then finds the data start by reading pieces. It skips a byte-order mark, keeps scanner state across piece boundaries, and stops looking past the BOM plus kMaxRecordBytes plus a CR. The header comment needs rewording: the feed owns the FROM table, whose size at open marks where the ranges end. Callers such as runJoin also need updating, and the mapping test can go. Tests should pin down a header that spans a piece boundary, a BOM, a quoted newline in the header, and a header longer than the bound, which should fall back to the non-cut path.